The keyer keys the Morse table's own gaps: 4 units after a character and 12 after a word. PARIS therefore lasts 59 units rather than the 50 that define words per minute, so "25 wpm" actually sends PARIS about 21 times a minute. Operators need a choice of standard 3- and 7-unit spacing, so the speed keyed matches the speed shown. The current spacing should remain available.

Today planText and planCharacter take only the text. Every character ends with a 4-unit rest, and a space adds 8 more. The PlanLength cases show this: "E E" is 18 units and "PARIS " is 59. I don't want to rewrite the table's gaps, because that would silently change what existing users hear. Instead I'll give both functions a spacing argument that defaults to the table spacing, so every current caller and test behaves the same. Standard spacing then means 3 units after a character and a space worth 4 more, which makes the word gap 7. The keyer, the menu and the speed label ("13 wpm, standard spacing") all have to carry the choice through to the plan. I still need to check how the keyer receives it and whether a speed change keeps the spacing.

In this test file I'll add a spacing member to UnitsCase, defaulting to Table, and have CountsUnits pass it to planText. PrintTo should mark standard cases so two "PARIS " rows are not confused. The cases should pin down "PARIS " at 50 units, the figure the wpm definition rests on. "E E" at 12 units (1 + 3, the space 4, then 1 + 3) checks the word gap. "TEST" at 24 units checks a run of characters with no space. The existing table cases stay, including the character outside the table that keys nothing and the empty text that keys 0 units.